The screenshot mode can picture only the page, the index, search, font and about screens. It also ignores the theme and whether studied points are shown. The study features therefore cannot be captured: the find-all list, the go-to-date screen and the study log. Pictures of themed or marked pages cannot be taken either. I want the screenshot request to name those three screens and to pass the requested theme and points setting through to the started window. An unknown screen name should still list every name that is accepted. Documentation and regression pictures need to cover the new study and theme work.

At present `PictureCommand` maps a screen name to a command id using a fixed table of six entries. The empty name and "page" both map to 0, which means the window image is saved directly. Every other entry gets `CaptureNextDialog` followed by `HandleCommand`, so the dialog that opens is what gets written. `PictureStart` copies the lesson, top line and size into `StartOptions`, but it drops the request's theme and points-shown fields. Because of that, a themed picture comes out in the default look.

I add "find", "date" and "log" to the table, mapped to `kCommandFindAll`, `kCommandGoToDate` and `kCommandStudyLog`. The array size has to grow to nine. The error text lists the names by hand, so it has to be updated too, or users will be told the wrong set. The study commands probably do not all open a modal dialog that `CaptureNextDialog` could catch; the study log, for one, is a window. So I can't route them through `HandleCommand`. Instead I branch on `IsStudyCommand` and hand them to `WriteStudyPicture`, which knows how to draw each of them to a file. Keeping this check ahead of the dialog path leaves the existing screens behaving as before. The narrowing to `std::uint16_t` is fine, because only table ids get that far.

Tests should check three things. Each of the new names resolves to its command. An unknown name returns 1 and prints the full list. The theme and points settings from the request reach `StartOptions`.